The bad block scan's erase search erases every good block, but it is not timed as parallel channel work. The drive's latency should include one erase time per block on the busiest channel, charged before any block changes. A drive stopped during that time should have nothing erased.

Today NandModel::ChargeParallel charges a single operation time. It does this through Wait, which reads the configured latency for the op under the mutex and then charges it to account_. The scan wants a channel's worth of sequential work: (CEs × LUNs × blocks) reads. So it calls ChargeParallel once per read in a loop. The erase search calls Erase with the default charged timing per block, so erases are never counted as parallel, and they happen interleaved with the work rather than up front.

I'll give Wait and ChargeParallel a count that defaults to 1, and charge us × count in one go. That makes it one wait rather than thousands of tiny ones. A cancelling clock then sees a single long sleep, and existing callers don't change. I'm widening us to uint64_t so the product can't overflow. The scan then computes the busiest channel's non-factory-bad block count. It charges reads, then erases, before touching flash, and it erases with Timing::Parallel. Tests should pin the total time, the total latency, the erase count, and that a stop during the erase time leaves zero erases and no scan taken effect.